The result form captions currently end with just the energy code name, for example "90.1-2016 (Latest Version)", with no label. They should read "  .. Energy Code= 90.1-2016 (Latest Version)", matching what a retrieved report already carries. Also, the tabular viewer's section buttons only update when a section button is clicked. When a table is opened another way, such as from the area or the retrieve dialog, the buttons go stale. They should always follow the table on show.

Today reportCodeCaption returns either the report's stored caption or the project's energyCodeCaption without changes. The project holds only the code's name. A retrieved report's caption probably already begins with ".. Energy Code= ", so the two sources disagree. I will normalise in one place. If the caption already starts with "..", I prefix two blanks. Otherwise I prefix "  .. Energy Code= ". This avoids editing every form that builds a caption. The tests for the tabular captions and the breakdown window title need the new suffix.

The button state lives in sectionClicked. That function fills summary_, disables the clicked button and sets the hourly one. So showTable reached from elsewhere never touches the buttons. I am moving that logic into showTable and running it only after a successful extract. Failures and NoSimulation then keep the old buttons, just as they keep the text. To disable the table's own button I need the inverse of viewOfButton, so I will add buttonOfView. It returns -1 for views with no button, and in that case no button is disabled. hourlyOutput and zonePagesReady become bools. Tests should check the buttons after showTable is called directly.